The self-update download check only looks at the first Content-Encoding header in a response. A response that sends "identity" first and then "gzip" gets through, even though the body is encoded. Every Content-Encoding header should count. An empty value or exactly "identity" is acceptable. Anything else, a list, or a different case should be refused with "unexpected HTTP encoding".

Today `request` reads `resp.Header("Content-Encoding")`, which yields a single value, probably the first match. It refuses only when that one value is non-empty and not "identity". Any later Content-Encoding header is never looked at, so a gzip or deflate header that follows an identity or empty one slips past. The fix is to walk all of `resp.Headers()`. I match the name case-insensitively with `EqualFoldAscii` from common/text.h, and fail on any value that is non-empty and not exactly "identity". I put this in its own declared function instead of inlining the loop in `request`, so a table test can reach it without a network. The rule stays strict and I do no token parsing: "identity, gzip" and "Identity" are refused.

The test should pin down these cases:
- no headers at all, which is accepted
- an empty value, which is accepted
- a lower-case header name that is not the first header, which is still found
- an upper-case name carrying "br", which is refused
- identity followed by gzip, and empty followed by deflate, which are both refused
- a comma list, which is refused
- "Identity" in mixed case, which is refused

Each failure message should print the headers so the failing row is clear.